MXF files are now read as a container rather than refused as a foreign format, but nothing checks that the MXF demultiplexer behaves the same whatever the sizes of the pieces it is fed. The other container demultiplexers already have that guarantee tested: what they hand on and count must not depend on where the input is cut. MXF needs the same check over varied, sometimes damaged files: several length encodings, run-ins, repeated metadata, fill, and sound that looks like video. A cut that lands inside a key or a length must not change the runs, copies or refusals reported.

The differential test file already builds random program and transport streams, feeds them to a demultiplexer in pieces through the `Demultiplex` helper, and compares the event text and summary across piece sizes. That helper feeds every piece and then reads `demux->summary()` straight away, without ever telling the demultiplexer that the input has ended. For MXF that is probably not enough. A file that is cut short, or that ends partway through a KLV, is likely only judged when the end is known, so the helper has to call `demux->End()` before it reads the summary. The other formats' existing cases go through the same helper, so I still need to check that `End()` is harmless for them and does not change what they already report.

Unlike the PS and TS cases, the MXF demultiplexer has no byte-by-byte model here, and I do not want to write one. Its correctness is already `MxfDemuxTest`'s job. What this test can pin down is independence from the cut. So the reference is the byte-wise run, with pieces of 1, and each case is compared against one piece size drawn from 2, 5, 16, 17, 25, 4096 and 1 << 20. Sizes of 16 and 17 line up with, or straddle by one byte, the 16-byte keys. The small odd sizes split BER lengths and local tags at awkward places.

The generator has to reach the paths that matter. I'll vary the BER length form across 1, 2, 4 and 8 bytes, and add a run-in of up to 300 bytes in a quarter of the files. There are two picture tracks in two essence containers. One is sometimes D-10-like, with descriptor 0x28, no profile-and-level and coding label bytes 02 01 on track 0x05010100. The other is MPEG video at 0x48 in body SID 2 on track 0x15010601, sometimes linked. The header partition carries zero, one or both pictures' metadata. Body partitions with status 1 or 2 sometimes repeat it, and a footer partition is added half the time. Between essence elements I mix in sound elements holding start-code look-alikes, fill of up to 40 bytes, and a data item keyed 0x17010100. Video is chunked into elements of 1 to 60 bytes. Finally the existing `Damage` pass runs over the whole file.

A quarter of the cases restrict the run to stream 0x201, which exercises selection as well. The seed base is 11000 plus the shard, so these cases stay apart from the other tests' seeds. I'll run a third of `kCasesPerShard` per shard, since each case feeds the file once byte by byte.

An equality test can pass without proving anything if every file is refused at once, or if no file yields a copy. So I count cases whose byte-wise output contains "copies ", and cases lacking "failure none". I'll expect more than `kCasesPerShard / 6` with copies, and at least one refusal but fewer than that same bound, because most files should be read to their end. These counts depend on the summary text format, so if that wording changes they need updating.

This relies on `MxfBuilder` offering `RunIn`, `Partition`, `Element`, `Fill` and `Finish`, plus `MxfElementKey` and `kMxfSoundTrack`, and on `ContainerFormat::kMxf` being accepted by whatever creates the demultiplexer in `Demultiplex`. The file's opening comment should also mention that MXF's demultiplexer is covered.